Start-up on machines with very many installed fonts (the case in mind is about 50 000) is slow and heavy before the first window appears. Fonts needed only by the font list, such as faces that draw family names in other scripts, are brought in up front. Choosing the base Han face can also trigger a full pass over every installed face. The first window should appear without paying for either. The list should still draw every name correctly by the time it is filled, and Qt should still get its prepared fonts before anything asks it for one.

Today `build` does two expensive things before Qt first reads the font set. First, `chooseBase` looks for a Han face using only the fontconfig-preferred families of the current generic. When none of those has the `kHanProbe` characters, `FacesWith` probably falls back to a pass over every installed face, which reads all of fontconfig's caches again. Second, `build` ends by collecting every character of every `ListedNames()` entry and calling `coverCharacters` on them. That pulls in the faces for names written in other scripts, which only the font list needs. Both costs land on the way to the first window.

For the Han face, I'll widen the preferred list rather than change `FacesWith`. The idea is to compute `Preferred` once for all three generics and build, for each generic, a list of its own preferred families, then every generic's (its own again included), then `songFamily` if it is set. A Han face named by the rules for serif will usually serve sans-serif too, and the Song face is wanted anyway. So the full pass only happens when none of those cover the probe. Duplicates in the combined list should be harmless, because the `choose` lambda checks whether a family is already in `chosen` before adding it. An empty `songFamily` is skipped.

For the listed names, the character collection becomes a separate `nameCharacters(catalog)` function. It runs in `finish`, which the worker thread calls after it hands the state to the interface thread, and only when there is a `qtSet`. The result goes into a new `listCharacters` field. Covering happens lazily in `InstalledFamilies`, which is exactly when the list is about to be filled: there I cover the characters, clear them with `std::exchange`, and call `refreshQt` if `coverCharacters` returned a new face. Because the field is emptied, a second call to `InstalledFamilies` does nothing. The risky part is threading: `finish` writes the field after handover. That is only sound if the interface thread reads it after the worker ends. `complete()` probably joins the worker, but I need to confirm that. `finish` now takes the whole `FontState`, so the synchronous path through `ensure` has to pass `*state()`.

I'm also dropping `qAddPreRoutine(takePrepared)`, which ran inside the `QApplication` constructor. In its place goes an explicit `InstallForQt()` that calls `ensure()` once an application instance exists. I still need to check that `ensure` takes the prepared state before building a fresh one. The application's start-up code and the header need the new call: it has to come right after `QApplication` is constructed and before anything asks Qt for a font. The comment on `takePrepared` should describe that timing.

This fits with the catalog-side work. The catalog now loads the configuration without fonts and adds folders one at a time, releasing cache pages as it goes. It also copies listed names into its own memory, so computing them later on the worker no longer relies on fontconfig cache pages still being mapped. The screen's font count also moves from `Integer` to `Long`, so a list of more than 32 767 families is not cut short.

Tests should pin down three things. With 40 000 families, the list reports them all, and the last entry can be clicked and picked. A family name in a non-Latin script still draws once the list is filled, even though its face joined late. Calling `InstalledFamilies` twice must not refresh Qt twice. A Han base face should still be chosen when the current generic's own preferences have none but another generic's do.